Under a burst of sign-ins, password checks are admitted in no fixed order, so a newer request can overtake one that has waited longer. The number of waiters is unbounded, each waiting up to a configured timeout. Sign-ins should be served first come, first served, with a bounded queue and a quick 503 once it is full.

Today authToken guards the Argon2id check with a std::counting_semaphore sized from auth.password_checks (default half the cores). Each request calls try_acquire_for with auth.password_wait_seconds (default 20) and throws the 503 over_request_rate_limit failure on timeout. The semaphore makes no ordering promise, so a newcomer can take a freed slot ahead of a request that has waited almost 20 seconds. Nothing caps how many threads wait. The call site also needs a try/catch just to release the slot if verifyPassword throws.

I'll move the limiting into a small PasswordChecks type. Its verify takes the hash and password, runs the check when its turn comes, and returns an empty optional when the request is refused. The caller keeps the 503 path and still combines the result with known. Verification still runs against the dummy hash for unknown accounts. The constructor gets concurrency equal to the core count (still configurable) and room for 512 waiters, handed off oldest first. This is the same idea I'm applying to Database::acquire/release.

Tests should pin down:
- waiters are served in arrival order;
- a request beyond the queue limit gets 503 instead of hanging;
- a throwing check still frees its slot.

I still need to check whether the auth.password_wait_seconds setting is used anywhere else.